Loading a folder of small images into the thumbnail grid is slower than it should be. Each image currently gets its own thread, and creating and tearing down a thread per image costs more than reading a small file. Loading should instead run on threads that the grid keeps for its whole life, with each image's load handed to one of them. Behaviour should otherwise stay the same: the pool limit, cancellation, and storing the result under the grid's lock all keep working. Anything that now waits for a load to finish must still return when it ends.

Right now the grid has one TIEStarter thread. It sleeps on an event and, while the pool has room, starts a TIEMLoadJob, which is itself a vcl::TThread. The job's Execute reads the record's file with its own I/O object and makes the thumbnail, then sets done_. The header comment describes done_ as set as the work ends, with the thread ending right after. So every image pays for creating a thread, running it and tearing it down. For small files that overhead is larger than the read itself. That is the cost I want to get rid of.

My plan is to turn the starter into a set of load workers, TIEMLoadWorker. Each one is created once, lives as long as its grid, and runs jobs itself instead of spawning threads. TIEMLoadJob then stops being a thread and becomes a plain object. Its Execute becomes a public Run that the worker calls, and it keeps a declared destructor and gets deleted copy operations because it owns a lock and buffers. The other option the code suggests is to keep the single starter and hand jobs to a separate thread pool. That would mean two kinds of threads plus a queue between them. Letting each worker both claim and run a job reuses the existing sleep-and-signal pattern. The grid then signals every worker in the same cases where it signalled the starter today: when an image is queued, when a job ends, when the pool grows, and when the grid goes.

The piece that gets lost is waiting. Code that used to wait on the job's thread now has nothing to wait on. So I am adding a manual-reset doneEvent_ that is set together with done_, and a WaitUntilDone method. Waiting for a thread on the user-interface thread in VCL also runs the calls other threads queue for it, such as Synchronize. If WaitUntilDone just blocked, a worker that is waiting on a synchronized call would deadlock against it. So on the UI thread it has to keep processing those calls while it waits. The event must be manual reset, because more than one waiter may check it, and a late check must still see that the job is done. done_ also changes meaning: after it is set, only the grid touches the job. The grid frees the job once the job is done and its result is stored, rather than relying on the thread's lifetime.

Edge cases to handle. Cancel still runs under the grid's lock and asks the reader to stop through ioLock_. A cancelled job still has to reach done and set the event, or waiters will hang. Grid destruction must signal the workers, let any running job finish or cancel it, and then join the workers before the records go away. An exception inside Run must still mark the job done. The implementation file, the grid's job list and its wait and free paths, and every place that signalled or constructed TIEStarter all need to be updated. I also need to check whether anything called WaitFor or relied on FreeOnTerminate for the jobs.

Tests should cover several things. Loading many images should finish with correct thumbnails while the worker count stays fixed. Cancelling mid-load should store nothing and still let the job be freed. Destroying the grid while loads are pending should return promptly. A WaitUntilDone call on the UI thread, made while a job is waiting on a synchronized call, should complete rather than deadlock.